The source is not formatted consistently. Include blocks are out of alphabetical order, and some lines run past the column width the rest of the code keeps. The file that reads the MHL history has both problems. I want it brought in line with the project's formatting so reviews show only real changes, not layout noise.

In the file with readMHLHistory the include of engine/base/text.h comes after the hashlist headers instead of in sorted order. Two lines are also too long: the filter that pushes names ending in ".mhl" into h.generations, and the std::sort call whose comparator orders names by mhlSequence, defaulting to 0, and falls back to plain string order. I only want to reflow them. I will sort the include into place, move the push_back under its if, and wrap the sort arguments so the lambda sits on its own indented lines. The condition, the suffix check, the value_or(0) default and the tie-break must not change. The files that build the clips CSV, the job JSON, the report text and the card JSON get the same cleanup, which is likely done by running the project's formatter rather than by hand edits.

This is layout only, so no new test is needed. The existing tests for MHL history ordering should keep passing as they are, in particular the ones where two names share a sequence number or have no parseable sequence. The build should still compile, since the includes only change order.